In the header declaring the SQLCipher wrapper, the comment describing the Database class sits above the free functions cipherKeyFor and newSetCipherKey, so it runs into their comment and appears to describe them. The class description should sit directly on the class so readers and doc tools attach it correctly.

Right now the two-line comment about the thin RAII layer over SQLCipher, where every failure becomes a StoreError naming the table file and user text only reaches SQL through bind(), comes straight before the comment for cipherKeyFor. With no blank line between them, the two comments read as one block. The class description ends up attached to a key-derivation function, and the Database class itself starts with no comment at all. This is probably left over from when the key functions were placed above the class.

The fix is to move those same two lines, unchanged, to just above class Database, after the newSetCipherKey declaration. The cipherKeyFor and newSetCipherKey comments stay where they are and now stand alone. I could rewrite the wording instead, but the text is still accurate, so moving it is enough. Nothing changes in behaviour, so there is nothing to test beyond a clean build.